After a topic is chosen from the action list, the action button goes away. Pressing Space on the row that is still chosen does not bring it back as clicking that row does. Keyboard-only players cannot choose the same topic again. Space on the chosen row should act like a click.

Today the ListBox key handler passes Space on to QListWidget::keyPressEvent. That treats Space as keyboard search text and hunts for a row starting with a blank. The selected row does not change, so the after != before check never fires and row_picked is never emitted. A mouse click on the chosen row does emit it, which is what brings cmd_ok back. My fix is to catch Space early when a row is already chosen (before >= 0) and the key is plain, accept the event, emit row_picked(before), and return. I prefer this to remapping Space elsewhere because it keeps keyboard and click handling in one place and on one signal. Space with modifiers, or Space with no row chosen, still goes to the default handling.

In the keyboard-only call test, right after Space has started Bob's line, I check that cmd_ok is hidden. Then I focus Do_List, press Space, and check that cmd_ok is visible again and Do_List.selected is still 0. The screen match stays at the end of the test.